The C++ sources are formatted inconsistently. Some places put short `if`, `for` and `case` bodies on the same line as their header, write whole functions on one line, pad trailing comments with two spaces, and end wrapped expressions with `||` or `|` rather than starting the next line with them. The benchmark file packs several hand texts onto each line of its selection list. Please reformat the rules library, the rules tool and the benchmarks into one consistent style. Nothing should behave differently. Later diffs should show only real edits, not layout noise.

This benchmark file currently leans on compact one-liners. In `Ranks`, the digit loop in the while statement shares a line with its body. `SelectionMix` lists its hand texts several to a line and pushes them with a one-line `for`. `Deck` does the same in its inner suit loop. In `RandomLastPlay`, the `run` lambda has a one-line loop, and cases 1, 2, 3 and 6 of the switch are written as `case N: ok = ...; break;` on a single line. The early `if (!ok) return false;` is also one line. `BM_ClassifyPlay_ShapeMix` is a one-line function. The empty `while (!RandomLastPlay(...))` loop in `Deals` spreads its empty braces over two lines. Trailing comments such as `// a near-miss` and the closing `// namespace` have two spaces before the slashes. The other sources in the project follow the same habits. They have one-line accessors like `Rank` and `SuitBit`, one-line `case` returns in `RankText`, and wrapped conditions that end each line with `||`.

The root issue is that no single style is applied everywhere, so each file carries whatever layout its author chose. I want one rule set across the tree. Bodies of control statements go on their own line. Each case label gets its statements and `break` on separate lines. Function bodies always open with a brace on the next line. Binary operators lead the continuation line. Trailing comments use a single space. An empty loop body becomes `{ }` on the same line. The selection list should hold one text per line, which a formatter does by default for a brace list ending in a trailing comma. That list already ends with a comma after the last entry.

I am reformatting everything in one mechanical pass rather than fixing layout file by file as edits come up. Doing it piecemeal would mix style noise into functional changes for a long time. Doing it now keeps blame and review clean afterwards. I am not changing any token that matters to the compiler. Identifiers, literal values, the order of entries, and where each `break` falls all stay the same. Only whitespace and line breaks move.

A few spots need care. In the `RandomLastPlay` switch, case 7 has its own braced block with a local `t`, and that block must keep its braces and its `break` inside. Case 6 uses a short-circuit `&&` between two `Take` calls, and that has to stay one expression. The order of entries in `SelectionMix` decides what the shape-mix benchmark measures. Splitting the list one per line must not reorder, merge or drop any string. That includes the long run and airplane texts, which stay intact even though they exceed the usual width. String literals are never split. `MakeCard` in the card header is another case. Its shifts and masks now wrap with `|` at the front of the continuation line. The grouping still depends only on the existing parentheses and operator precedence, which do not change.

The same pass covers the other files: the play comparison code with `BeatsLastPlay` and its `inBounds` lambda, the card header, the JSON request handler, and the card text parser and printer. That keeps the style uniform and not limited to this benchmark. I should also look at whether there is a format check in the build or CI to update. That is what keeps the code from drifting back.

The existing tests and the rules tool should behave the same afterwards, since no logic changes. For this file, the benchmarks should still register with the same names and arguments, such as `BM_SortHand` with `kDealtCards` and `kMaxHandCards`. They should also produce the same hand sets for the fixed random seed. Running the formatter again over the reformatted tree should leave it unchanged, and that is the check worth keeping.